The updater has three problems. It reads the installer digest ("mxSHA512") only as Base64. Descriptions that give the digest in hex should work too. Text that is neither format should refuse the download outright rather than be handled loosely. When no download folder is given, it always uses "temp" beside the program file. A user running a program installed by root cannot write there, so his own cache folder should be used instead. Finally, a refused unsafe download should show its message box on its own, not over a progress window for a download that never starts.

Today the form takes the description's digest as Base64 only, which is what the description model's comment says about InstallSHA512. `DownloadFolder` returns the downloaddir parameter or, failing that, `ExtractFilePath(ProgramFile) + "temp"` with nothing more. `RefuseUnsafeDownload` is declared with only the https rule. Its comment says nothing about when it runs relative to the progress window. Probably the user sees the progress window first and then the refusal box on top of it.

For the digest, I want one place that turns the description text into a `TSha512Digest` or into "none". I will declare it on the form as `ExpectedDigest`, returning `std::optional<TSha512Digest>`. An empty field gives nullopt. Hex or Base64 gives the digest. Anything else raises after a message box, unless the run is silent. The parsing itself goes into a shared `ParseInstallerDigest`, which the model comment will name, so the form only adds the message box and the refusal. Raising on bad text matters. Quietly treating a malformed digest as "no digest" would skip the check the description asked for. The header now needs the sha512 digest include for the return type.

For the folder, I am moving the default into `DefaultDownloadFolder(programFile)`. It keeps "temp" beside the program where this user can write there, either because the folder exists and takes new files or because it is missing and the program's folder accepts it. Otherwise it falls back to the user cache folder. Only in the default case does `GetDownloadFileName` create the missing parents, 0700, before opening. The trusted-folder check still does the reporting, so a caller's own downloaddir is never created above. The log file name moves to a helper in the same way.

`RefuseUnsafeDownload` moves into `UpdateFound`, right after acceptance and before the main info label and the progress window are set up, and its comment says so. Tests should cover several cases. A hex digest and a Base64 digest of the same file both pass. A mismatching digest refuses. Garbage text refuses before any transfer begins. A root-owned program folder sends the default download folder to the cache path. An http description is refused without the progress window ever appearing.